The fish-explosion test claims to check that a second damage circle in the same pass finds the fish already dead, but it advances a frame between the two blasts. It should hit the fish twice within one pass and confirm exactly one score.

Today the last part of AnExplosionScoresForThePlayerOnWhoseHalfTheFishIs applies Blast(0, …) to the fish, calls world.Step(kFrame), clears the messages, applies Blast(2, …) and steps again. It then expects no MSG_ADD_SCORE. Because a full frame runs between the two blasts, the second one meets a fish that an earlier pass already settled. The test never exercises two damage circles arriving in the same pass, which is what its comment says it covers.

I'll clear the messages before the first blast, apply both blasts back to back with no step between them, and then step once. The test then should see exactly one MSG_ADD_SCORE. Its param should be 0, probably the player on whose half the fish at x = -100 lies. The CuteAnimal count should rise to 12, a single play. I'll use ASSERT_EQ on the count so that indexing the first message is only reached when one exists. If this fails, the fish's death handling in a single pass needs a look.